The header comment of the frame composition benchmark no longer describes what is measured. It says only the push effects skip the reset copy, but the region effects now also compose in one pass. It also implies an empty effect costs about 1 x_copy, which is false for large frames. Readers need a header that explains the numbers correctly.

The header today says that composition means copying the old picture and then drawing the effect over it. It says the push effects, 128..135, are the only ones that skip that copy. It also says an effect that draws nothing costs about 1 x_copy, because the reset is a single full-frame copy. Both claims are now out of date. The transition control composes through ComposeFrame with no hook, and the region effects join the push effects in writing each pixel once from the two pictures. So I need to name ComposeFrame, say that the pictures are used with no hook, and describe the one-pass group as push plus region effects, without pinning effect numbers I can't verify for the region set.

The second point is the baseline. The reset copy of a frame of 16 MiB or more uses streamed stores, and this machine's library memcpy doesn't use them at that size. At those sizes the reset alone costs under 1 x_copy, so the "about 1" guidance would mislead. I'll state that, and note that BM_FullFrameCopy copies between the same bitmaps so the ratio stays comparable. The sizes, steps and progress values stay as they are. This is a comment-only change.